Tests fill the catalogue through a grab-bag test-access helper that reaches into the catalogue with one static setter per field. This makes tests depend on internals and spreads seeding logic around. Tests should seed catalogue state through one supported path and reach media lists through the catalogue's own scan host, so they stay correct as the catalogue changes.

This free-up-space sheet test reads a library into the catalogue with CatalogTestAccess::addRead. In the "forgotten" step it empties the library list with CatalogTestAccess::setLibraries. Sibling test files also use that helper for roots, drive roles, favorites, media saving, media paths and deletion. I am replacing it. State setup goes through the catalogue's seed call with designated fields such as libraries, roots, driveRoles and favorites. Media work goes through scanHost(). Reading a library into the catalogue still needs a test helper, so addRead moves under the CatalogSeeding name.

In this file that means three edits: include the seeding header, call CatalogSeeding::addRead in catalogue(), and seed an empty QList<LibraryInfo> where the library is forgotten. The list needs its explicit type because a bare {} inside the designated initializer is probably ambiguous. Seeding only libraries should probably leave the other fields untouched, and I need to confirm seed behaves that way. The existing assertions should still pass unchanged: after the list is cleared, the snapshot is still shown and planned for.